When a player is set to convert files it cannot play, the run's scan still lists every library file under its own name and on-disk size. Room and names are then planned for the wrong files. The scan should already know which files will be converted, what they will be called, and about how large they may get.

Right now ReadLibraryFiles takes only the paths and an afterEach callback. For each path it records the name from ParsePath, plus the size and new mark from FileFactsReader. Nothing at that point knows about the player's conversion settings. The planner fits files into destinations by size, so it works from the source's extension and size even when the copied file will be, say, an MP3 at a set bitrate. I'll pass an optional conversion into the scan. It carries the ConvertSettings and the player's comma-separated playerPlays patterns. I default it to empty so other callers keep today's behaviour. With a conversion set, I case-fold each pattern once and case-fold the file name. A file that matches no pattern gets marked convert, renamed to its base name plus TargetExtension, and sized from ExpectedConvertedSize(ProbeAudio(path), settings).

I'm doing the marking during the scan, not later in Transfer, because the plan needs the right sizes and names before anything is copied. If the probe throws an AppError, the file keeps its own size and stays marked, so the conversion step can say why it fails. The run shouldn't die during scanning. ShuffleRun has to build the conversion from convertTo and pass it into the scan, and Transfer has to take the settings. Tests should pin down three things: a playable extension matches whatever its case, a file the player can't play is renamed and resized, and an unprobeable file keeps its size.